The main window's "loaded" line names the reference but not the genetic code it translates with. A user can't tell from it which code applies, or that one gene in another record uses a different table. The wanted line names the code, for example "; genetic code 2 (Vertebrate Mitochondrial)". When codes differ by gene, it lists each code with its genes.

Two other problems come with this. After a network export, the list is described as "variable variants", but every other read says "distinct variants". And opening another reference after a list, or turning the human reference off and on again, can leave a list named while counting is disabled. The line should read "Polymorphism list: none" then.

Today the main window's loaded line gives the reference only by name. For the built-in one it reads "Reference: built-in human reference (AC_000021)". For a GenBank file it reads "Reference: NC_012920 (NC_012920.1.gb)". The workspace already knows the genetic code each coding region uses, and reference_summary already writes the codes out with their genes. The short line never shows any of it, so I want the reference part to end with the code.

I don't want to put all of reference_summary on that line. It carries more than the codes, such as strand information, and the line has to stay short. So I'll pull the code part out into its own function, genetic_code_summary. It gives "genetic code 2 (Vertebrate Mitochondrial)" when there is one code. When there are several, it gives "genetic codes N (...) for GENES, M (...) for GENES". reference_summary can then build on the same function, so the two texts can't drift apart. The loaded line adds it after a "; " for the built-in reference and for a file alike.

The mixed case needs a real record to pin it down. I'll take NC_012920.1.gb and change ATP8's /transl_table=2 to /transl_table=5. I'll write the result under the binary dir as moth.gb, open it through the dialog, and then remove the folder. First I check there is no error. Then the line must list code 2 (Vertebrate Mitochondrial) for ATP6 COX1 COX2 COX3 CYTB ND1 ND2 ND3 ND4L ND4 ND5 ND6, followed by code 5 (Invertebrate Mitochondrial) for ATP8. That fixes the gene order, which is region-table order with ND4L before ND4. It also fixes the order of the code groups and the plural "codes".

The network export is a second, small inconsistency. Once a list is exported, the counting windows count it. Its loaded line says "3 samples, 2 variable variants", while a file read says "distinct variants". The tally the line counts holds the distinct variants that vary, so the number is right and only the wording differs. I'll use the same phrase every read uses, and keep a test comment saying what the count is.

The third problem is a stale list. After a list is read, opening another reference, or turning the human reference off and on, probably drops the list: the Protein command goes disabled. But the line may still name six_keys.txt, because the list part is not reset on those paths. The fix is to clear the list part whenever a reference load discards the list. I need to check every path that replaces or reloads the reference. A table-driven test covers the two paths I know of, each under SCOPED_TRACE. Before each step it makes sure the human reference is on and reads six_keys.txt, and it asserts the list is named. After the step, Protein1 must be disabled and the second line must be exactly "Polymorphism list: none".

The existing expectations in TheLoadedLineFollowsEveryRead also need updating. The human reference line now carries the code suffix, so I'll hold it in one string and reuse it for the line after the list read. The other-reference line gains the same suffix. The failed-read case and the off-again case keep their current expectations. Other windows' tests are changing around this too, for chart image types, save dialog titles and remembered names. They don't touch the loaded line, so I'll leave them out of this reasoning.